The wave view test that checks a view keeps its own cursor and channel when switching between the live source and a recording has grown long and hard to scan. Its setup is wordy, and its intent lives in scattered comments and many one-off expectations instead of the failure messages. I want it shorter and grouped around the few states that matter, with each grouped check saying in its failure message what it protects. It should still cover the same behaviour: channel choice, the replay cursor ignoring the ring, and the live channel coming back.

Right now ViewKeepsItsCursorAndChannelWithTheSource sets channel types in two statements and fills the ReplayStore from a zeroed local counts array. It then checks state after almost every step: the channel right after SelectChannel(4), the channel, DisplayRow and HasCurves right after ShowRecording, DisplayRow after MoveCursor(9), NewestRow after the ring calls, and NewestRow again after MoveCursor(-2). The story is told in two block comments. Many of these middle checks overlap. The final tuple already proves that channel 8 was picked and then restored. A single check after the ring calls can cover the recording's channel, where its cursor sits, and that it has curves.

I plan to fold the type setup into one chained assignment and pass an empty brace list to Append. I have to confirm that Append's parameter accepts {} as all zeros the way the local array did. The early RingRowsArrived(3) before the recording adds nothing, so it goes. After ShowRecording, MoveCursor(9), RingRowsArrived(2) and RingStartedOver, one tuple checks CurrentChannel 1, NewestRow 4 and HasCurves true. With five appended records, 4 is the last index, so the cursor clamped within the records and the ring left it alone. The comment text becomes that check's failure message.

After MoveCursor(-2) I check DisplayRow 0 instead of NewestRow -1. I still need to confirm this against how WaveView maps the cursor to DisplayRow in replay. The final live check keeps its tuple of channel 8, DisplayRow 0 and a null replay source, and gains a message saying the live channel returns and the cursor starts over. The point is fewer assertions that each pin a whole state, with readable failure text.